The pixel-word helpers mix British and American spelling. The type holding one layer's paper and ink-xor-paper words and its constructor use "Colour", while their neighbours use "Color": ColorIndexOf, ColorIndexTable, SetBorderColor, Black. Decoders that use both read unevenly, and anyone writing a new decoder has to remember which spelling each name takes. The identifiers should follow the American spelling throughout the decoders, the attribute tables and the tests. What every decoder produces must not change, and neither must what the tables hold.

Right now the header defines a struct, ColourWords, with Paper and InkXorPaper, and a ColourWordsOf(ink, paper) that builds one. EightPixels takes a ColourWords. The attribute tables Layer1Words, Layer2Words and SolidWords are arrays of them, and detail::ReverseColourBits feeds the reversed index tables. Nearly everything around them is already spelled "Color". In this decoder file, PlotOneLayer takes a `colours` parameter. DecodeBitmapOnlyScreen builds a static WhiteOnBlack. DecodePaletteScreen fills a 256-entry `coloursOf` table, one entry per attribute, from the palette block. I want to rename the type, its constructor, ReverseColourBits and the local variables to the "Color" form.

This is purely a rename, so behaviour has to stay bit-for-bit identical. The cost is that every user must change together: the multicolour, tricolor and two-layer block decoders, and the pixel-word tests. A single missed reference simply fails to compile, which is the check I want. I also considered adding an alias for the old spelling, but I'll skip it. It would keep the inconsistency alive, and nothing outside the project probably names the type. I'm leaving the prose comments' "colour" alone. They aren't identifiers, and rewriting them adds noise to the change.

While I'm in the header, AttributeColorIndex sits just outside namespace detail, and only AttributeWords uses it within the header. So I'll move it into detail, which narrows what the header exposes. I still need to grep the project for other callers before I do that. The existing tests already cover the behaviour. PlotWhatTheRulePlots compares EightPixels over all byte pairs against the reference rule, and AttributeTablesHoldInkAndPaperOfEveryAttribute checks all three tables. They only need the new names. If both still pass after the rename, that pins down that the output is unchanged.